Background picture codes 2..6 are defined in several places that can drift apart. The settings code has its own constants, the Qt app has its own range and check, the settings writer has its own table from code to menu item, and the renderer matches bare numbers. I want one definition that every part uses, so that a background menu item, its tile, and its line in the settings file always agree.

Right now this file keeps a private BACKGROUND_ITEMS table, a backgroundItem(code) lookup and an isBackground check. The lookup and the check depend on BACKGROUND_MIDORI..BACKGROUND_RENGA from the settings header. The app header separately declares FIRST_BACKGROUND/LAST_BACKGROUND. GameState and the surface picture default to a literal 2, and renderBackground switches on 3..6. I'm moving the codes into a shared game header. The item table and backgroundItem go next to the MenuItem enum, with a static_assert that the table's size matches the code range. After that, this file drops its local copies and loops FIRST_BACKGROUND..LAST_BACKGROUND when it builds SettingsMarks. SettingsMarks sizes its array from LAST_BACKGROUND + 1. The local isBackground goes away as well; I still need to check whether anything here used it.

The parser loop, the renderer cases and the defaults switch to the named constants too. For the test, I'll click each background item in turn. For each one I check s.background, that only that item is checked, that the painted tiles use its code, and that the settings file's first line is its name. Then a fresh Form1 loads that file and must check the same item. The test starts from UCHU so that clicking MIDORI actually changes the selection.